The report window has a "Imprimer" button that does nothing, and there is no way to hand the loop's point table to a spreadsheet. Technicians want "Imprimer" to print the same customer page that "Rapport HTML" saves. They also want a way to export the table as a CSV file that a French spreadsheet opens as it is. Save failures and cancels should behave the way the existing text and HTML saves already do.

Today saveHtmlReport reads the template with text::readFile, fails with "Fichier introuvable : …" when the template is missing, builds the page with htmlReport dated from c.runtime, and only then writes the file. Printing needs that same page, from the template read now and dated now. I don't want to copy the read-and-build step into the print path. So I'll move it into a customerPage function that returns the page, or nothing with the message placed in an error string. saveHtmlReport then calls it and keeps its order: the template is read before anything is written, so a missing template still leaves an existing report untouched. The window's print command can call the same function. Declaring it in the header lets tests pin down that the printed page and the saved page agree.

For the export, I'll add saveCsvReport. It uses a new kCsvFile kind so a bare name gets ".csv", and it writes csvReport(c.state) through saveReportFile, which writes a temporary file and renames it over the target. A cancel from askFile returns silently. A write failure shows the reason in an exclamation box titled "Listing", as the text report's failure does, and not the HTML save's fail path. The window needs a button bound to it, and Imprimer needs a real handler, so run has to accept a lambda. Tests should pin down the exact CSV bytes: BOM, ';', decimal comma, quoting, and an empty table when nothing was found.